The cover-flow tests repeat the same setup in several places: show a folder, switch to the flow view, and either wait for the loaders to settle or hold one decode and wait until a loader is inside it. The grid and screenshot tests copy the same steps with small differences, such as whether events are pumped first and how far the clock is advanced. Because the copies have already drifted apart, a fix in one place misses the others. The setup should live in one shared place, so that every view's tests start from the same state.

In this file, ShowFlow calls ShowFolder(0), ShowView(2) and then Settle. Three tests instead call ShowFolder, put a Hold on one file of folder A, call ShowView(2) and then WaitInside on the decoder. The grid tests run the same sequences, but they add a ProcessEvents before waiting, because the grid asks for its items one turn of the loop later. The grid's settled path also advances the clock 0.05 so that thumbnails get applied, while the screenshot test advances it by 1. The copies differ even between tests of the same view.

I'm adding two helpers to the Gallery fixture, ShowHolding(folder, view, held) and ShowSettled(folder, view). Both always do the superset of the steps. ShowHolding pumps events before it waits, and ShowSettled pumps events, settles, advances the clock 0.05 and pumps again. For the cover flow these extra steps should probably do no harm. A ProcessEvents call with nothing queued is cheap, and advancing the clock a little after settling only lets pending item updates land. I could have kept a separate flag for each view, but that would bring back the very divergence I want to remove. ShowSettled returns the result of Settle rather than asserting on it, so callers keep using ASSERT_TRUE and the failure still points at the test line.

One ordering detail matters in ShowHolding. The hold is set after ShowFolder and before ShowView, the same order the cover-flow tests use now. Some grid tests set the hold before ShowFolder, and I expect that moving it after is fine because showing the folder alone should not start any decodes. That still needs a check. The grid's ShowGrid also loses its folder parameter, so I should confirm that no caller passes anything other than 0. The screenshot test's clock advance drops from 1 to 0.05, which should still be past the item's delay.

The tests themselves should keep the assertions they already make: for example, selecting the same item again gives nImageState 0, switching folders during a held decode yields the new list sizes, and closing the window during a decode leaves the window untouched. They should pass unchanged with the new setup.